Building a UTF-16 word finder does the work of finding the word's possible start units twice: once for the skipper and once again to fill the start bitmap. That lookup over the case-fold table is probably the costly part of setup, and finders may be built often, so the double cost matters. I want each finder to compute its start units once and feed both the skipper and the bitmap from that one result. Matching results must stay exactly the same. The touched sources should also be brought in line with the project's current formatting.

Today the public Utf16WordFinder constructor folds the word into folded_, sizes starts_ to 0x10000 / 64 words, and builds skipper_ from fold.StartUnitsOf(folded_.at(0)). The body then calls StartUnitsOf again to set one bit per unit in starts_. Both calls return the same vector. The second is pure waste, and StartUnitsOf probably walks a large part of the fold table. The fold class is also gaining a sorted foldedFrom_ list of units that fold to another. That is probably meant to make this lookup cheaper, but how StartUnitsOf uses it still needs a look.

To get one result into two members I'll add a private delegating constructor. It takes the folded string by value, which it moves into folded_, and the start units by const reference, which it hands to skipper_ and loops over for the bitmap. The public constructor passes fold.Folded(word) and fold.StartUnitsOf(fold.Folded(word).at(0)). The temporary vector lives until the delegated constructor finishes, so the reference stays valid. This folds the word twice, but the word is short, and that cost is small next to a second StartUnitsOf. A file-local helper that returns a pair would also work. The delegating form keeps the members' initialisation in one place, though, and needs only one private declaration in the header. An empty word still throws from at(0), just as before, only now during argument evaluation.

The test's main job is to show that behaviour doesn't change. The existing comparison against SlowFind over the hard alphabet should keep passing. That alphabet includes surrogates, fullwidth letters, ß and Ä/ä. The rest of the work is formatting reflow to the wider line limit in this file, the code-page fold, the tests and the benchmark data tables, with no change in meaning.